When a block receives exactly K symbols whose rows do not pin it down, which happens for roughly one set in a hundred, the decoder has to keep taking symbols and decode once enough arrive. Nothing checks this today. The decoder also retries a full solve on every symbol that arrives after a failed one, so a sender can keep it doing costly work. I want a test showing that a rank-short block still decodes to the right payload from a few extra symbols. I also want the muddled comment in the bounded-holding test rewritten to say plainly what it checks.

After a failed solve, the decoder sets `next_attempt` to the number of held rows plus one. Every later symbol for that block therefore triggers another full solve. That works when a single extra row fixes the rank, but it costs a lot if rows keep arriving that leave the rank short. I'm changing the decoder to back off between attempts: one more symbol for the first two retries, then gaps that double, with a final attempt at the most symbols a block keeps. Because this changes when solves happen, the decoder tests need to pin down that a block which starts rank-deficient still ends up decoded.

The hard part is building such a block on purpose. I won't hard-code ESIs, since those would break whenever tuple generation changes. The test should search for a set instead. With K = 20 and symbol size 32, I draw 20 distinct ESIs below 60 from a seeded `std::mt19937`. Each is mapped through `detail::isi_of`, and the padding ISIs from `bp.k` up to `bp.k_prime` go in front, which probably matches how the decoder builds its own row list. The set goes to `detail::make_plan`. I'm assuming it fails when the rank is short, since the decoder checks it with `if (!plan)`. The first failing set is kept. I allow 5000 tries and assert that one turned up, so a change that makes such sets impossible shows up as a clear message rather than a confusing failure further down.

The test then gives the decoder those 20 source and repair symbols. Each must be accepted, `is_complete()` must be false, and `symbols_held()` must be 20. That shows the failed solve leaves the held rows in place. Next it adds repair symbols starting at ESI 1000, stopping once complete or after 40 of them. It asserts completion and that `take_object()` returns the original payload. I don't want the test to depend on the exact retry schedule. It only needs the decoder to reach a successful attempt within a modest number of symbols, which the early one-symbol gaps should make easy.

The test uses internals, so it needs `block_params.hpp` and `plan.hpp` from the `detail` namespace. It also needs `<algorithm>` for `std::find` and `<random>`.

The older `HoldsNoMoreThanASmallOverheadPerBlock` has a rambling comment that contradicts itself about repeating rows. I'll replace it with a short statement. A thousand ids of junk data let the block solve to wrong data, which only a digest could catch, and the decoder never holds more than K plus a small overhead. The assertions themselves stay the same.